The tray menu and the window's right-click menu offer profiles, start-at-login and close or about, but no quick card actions. Users have to open the full panel to do common one-off things to the card. Both menus should offer these actions directly, and they should behave the same in each.

Today CreateTrayIcon and contextMenuEvent build their menus the same way. Each calls AddProfileItems, then AddStartAtLoginItem, then adds its own close or about entry. I want a new set of card actions to appear in both menus, right after the profile items and before start-at-login. The natural place for them is a helper beside profile_menu, named AddQuickActionItems. It takes the menu, m_card and the trace from m_settings, so whatever it sends to the card gets logged. Keeping it in a shared helper, not inline in each menu builder, keeps the two menus identical.

A quick action may be refused before anything is sent, for example because it was clicked while a write is busy. It then needs to report that the same way the card does. So I am exposing the card's anonymous Refused helper as RefusedOutcome in the header and renaming its uses.

A test should check that both menus carry the actions in the same order, and that each action's outcome, refusals included, reaches the trace.